The session header mixes several jobs: loading the input script, opening the trace and the recording, and formatting trace lines all sit beside the per-pass hooks. The current-pass counter lives in the main loop, even though the session is what tracks passes. Each concern should get its own header, and the session should own the pass count. Its comments should also say exactly which pass scripted input and live input belong to, so recordings replay faithfully.

Today the session header declares LoadInputScript, OpenTrace, OpenRecording, RecordQuit and FormatTraceLine alongside StartPass, RecordInput, FinishPass and CloseSession. CurrentPass is defined in the main loop and reads a file-level `pass` that the loop increments. The session, however, already receives every pass number through StartPass, and the main loop calls StartPass(0) at start-up. So the session can remember the last pass it was given. That removes the odd dependency where session-side code would ask the main loop which pass is running, and it lets the loop keep `pass` as a plain loop variable. I am moving the input-script, recording and trace declarations into their own headers and having the session header include them. That way existing callers, including the main loop's call to RecordQuit, keep compiling through one include, and code that only needs the trace or the recording can include less.

I am rewriting the comments to match behaviour. StartPass pins the clock for a recording. Pass 0 is the start. CurrentPass counts from 1 and returns 0 before the first pass. RecordInput keeps scripted events in the pass they are delivered before, while live events arrive during a pass and are seen by the next one. Anything that called CurrentPass through the main-loop header needs its include checked. Tests should pin that CurrentPass is 0 after StartPass(0) and n after StartPass(n), that FormatTraceLine still formats correctly from its new home, and that recorded input lands on the right pass for both scripted and live events.